When two files differ on every line, the whole listing becomes one huge change block, and the comparison only hands output on and checks for cancellation between blocks. A large file therefore gives no partial output and cannot be cancelled until the entire block is built. Large blocks should be delivered in pieces as they grow, and cancelling inside one should stop the comparison promptly.

Today the listing writer builds each block into out_, row by row, in both the context loop and the changed-rows loop. The only chance to hand text on and to ask the step hook whether to continue is Step, which is called at block boundaries. So a 3,000-line file where every line differs is one block with no step in the middle. I'll count rows inside blocks with a member counter, blockRows_, and call Step(reached) every 1,024 rows from both row loops. That reuses the existing path for flushing and cancellation, which probably throws Stopped when the hook says stop. Splitting blocks into several logical blocks would alter the listing itself, so a periodic step in the middle is the better choice. The counter is never reset, so the 1,024 rows are counted across blocks, and short blocks still reach the threshold over time.

The test uses 3,000 "old n" and "new n" lines. The step hook returns false on the second Listing step where done equals total. The first such step is the one for the last new line, and the second falls inside the final block. The result must be cancelled with exactly one piece appended, the first 1,024 rows. Without a step hook, the comparison must report 3,000 changed lines and more than two pieces.